Reports can't be printed on a machine without an installed printer. The user is only told that no printer is set up, and a layout that names a missing printer falls back to a fixed width. Users want to print a list to a PDF file instead. The print dialog should offer a "PDF-Datei" choice next to the real printers. It should act as the printer when none is installed, and it should ask where to save the file.

Today a PDF-format printer only counts as available when it already has an output file name. In practice only a test's printer handed in through SetReportPrinter has one. CheckPrinterAvailable takes a const printer and can only show the "no printer" error. SelectReportPrinter passes native printers to SelectPrinter and only changes the orientation on anything else. The dialog shows the name in a plain label. So without an installed printer there is no way to print at all. I want a named "PDF-Datei" entry, exported from this header because the dialog combo lists it and layouts store it as PrinterName. ReportPrinterNames lists the installed printers plus that entry. ReportPrinterName maps any PDF printer to that name, so the dialogs can save and find it.

CheckPrinterAvailable has to become non-const, because it sets the output file after asking for it. It should propose the last file chosen, and return false if the user cancels. A test's installed file printer must keep its own file and never see a dialog. SelectReportPrinter switches to PDF when the name is "PDF-Datei" or when no printers exist; a test's file printer still only takes the orientation. The editor test should pin down that a layout naming a missing printer now opens silently. It should check that the printer reports "PDF-Datei" and that the margin panel follows the PDF page width rather than 200 mm.